The control board configuration flow has three editor screens: the DIP switches editor, the outputs list and the single output editor. Their routes are defined, but the app's route-to-screen table has no entries for them. Navigating to any of these routes from the board summary therefore cannot produce a page. Each of these routes should open its editor. The editor should work on the summary's shared configuration state and use the app's shared hex configuration codec. If the summary's state is already gone, for example after a deep link or a stale back stack, the router should show its error page and not crash.

Right now `boundScreens()` builds the `AppRouter::ScreenBindings` map for auth, welcome, home, settings and a Bluetooth-gated entry, then returns it. Nothing in it handles the three control board routes. Those routes carry typed args with a `bloc` pointer to the summary's orchestrator, a dip switch or output descriptor, and for the edit route an `outputFunctionIndex`. Because the map has no entry, a push to those route names does not resolve to a widget.

I'll register a factory per route. Each one reads its args through `route.argsAs<...RouteArgs>()` and builds the screen from them. The screens need a `HexConfigurationCodec`. The codec is registered as shared in the service locator, so I'll fetch it with `getShared` at creation time and not build one per screen. That way every editor encodes and decodes bytes the same way the summary does. A small `boardCodec` lambda, captured by all three factories, keeps the lookup in one place. Fetching it lazily inside the factory, not once when the bindings are built, matters because the locator may not have the codec registered yet at that point.

The edge cases are missing or wrong-typed args, where `argsAs` probably returns null, and a null `bloc`, where the summary and its orchestrator have already been torn down. In both cases the factory returns `nullptr`. The router presumably turns that into its error page, which is what the comment says. I should confirm that the router really treats a null widget that way. Constructing a screen with a dangling orchestrator would be worse. Argument order differs between screens: the edit screen takes the bloc first, then output and index. I need to match each constructor exactly. I'll also move the `sync_service.h` include into alphabetical order while adding the new headers.

A test should push each route with valid args and check that the right screen type appears. It should also check that the screen reflects the orchestrator's decoded bank data, such as DIP switch states and output cards. Pushing with a null bloc or no args should give the error page. An edit made in a child screen should show up through the shared orchestrator when going back.